The menu bar keeps all of its state in file-level globals: the menu table, the count, the current menu, and the bar's row and colours. It also borrows the caller's item strings and rewrites their hot-key characters in place. The caller must keep those buffers alive for as long as the menus exist. As a result, tests need clearMenus in SetUp and TearDown to avoid leaking into each other, and two sessions cannot coexist. The menu bar should belong to the UI session it runs in. It should own copies of its titles and items and leave the caller's data untouched.

Today `registerMenu` takes a `const char*` title, a null-terminated `char* const*` array and a raw `std::int16_t` array of hot-key positions. It stores those pointers in a global `std::array<Menu, maxMenus>` and upper-cases each item's hot character directly in the caller's buffer. `menuCount`, `currentMenu`, `barRow` and the three attributes are globals too. `registerProgramMenus` works around the lifetime rule with a function-static `ProgramMenuStorage` that builds writable strings and pointer arrays once for the whole run. The rest of the UI is moving to an explicit session: popups now take a `Screen&`/`Ui&` and draw through it. Under that model the menu bar is the one piece still reaching for hidden globals.

The cause is that ownership never moved. The menu table points into memory it does not control, so it has to be global and long-lived. I want the menu state to live in `ui.menuBar`, a `MenuBar` held by the session. Each `Menu` should own `std::string` title, `std::vector<std::string>` items and `std::vector<std::int16_t>` positions. `registerMenu` then takes those by value. The caller's texts are never modified, the hot characters are upper-cased in the menu's own copy, and `registerProgramMenus` can build temporary vectors per menu and move them in, so `ProgramMenuStorage` goes away. I considered keeping the pointer interface and just relocating the globals into `Ui`. That keeps the lifetime hazard and the in-place mutation, so it fixes only half the problem.

With a vector, the menu count is just `menus.size()`. I'll drop the stored count in favour of a small `menuCount(bar)` helper, and `Menu` needs a `menuItemCount()` accessor. Every place that measured a title or an item with `strlen` now uses `size()` with `std::size_t` indices. Those are `hotCharacter`, `titleOffset`, the width check in `drawBar` and the item lengths in `registerMenu`.

One wrinkle is that `fillList` still reads a null-terminated `const char*` array. `pullDownLoop` will build a local vector of `c_str()` pointers plus a trailing `nullptr` each time the pull-down opens. That vector lives across `fillList` and `runList` and is destroyed only after `closePopup`, which covers whatever the popup keeps. I also need to check whether the popup retains the item pointer after `fillList`. If it reads `window.items` during scrolling, the vector must outlive `runList`, and here it does. `openPopup` now takes the `Ui` and a braced style argument. I should confirm the exact signature in the popup header, since its test call still passes the attributes separately.

Edge cases stay as they were. 10 menus already registered means reject. An empty item list or longest + 3 > 79 is also rejected, and nothing is stored in any of these cases. A position that is negative or at or past the text's length gives the item no hot key. A new case is a positions vector shorter than the items. I'll pad it with -1 so the missing entries simply have no hot key, and `hotCharacter` can index safely. Cursor parking in `runMenu`, the wrap-around on left/right, and the global index sum over preceding menus all keep their logic, just routed through `bar`. `clearMenus` clears the vector and resets `currentMenu`.

The header, the tests and every caller of these functions (probably the command loop) need the `Ui&` argument threaded through. Tests should pin down several things. Registration upper-cases hot characters in the stored copy, while the caller's vector keeps its original text. `menuWidth` is the longest item plus 3, so 13 for "beta gamma". The limits still reject. Each test now gets a fresh `Ui` over its own recording console, with no global reset needed.